Loading an XML document from raw bytes first builds a complete UTF-8 copy of the file and only then parses it. A file in a single-byte code page is converted as a whole up front. For large documents this costs an extra full-size buffer and an extra pass before parsing starts. I want the loader to parse the file's own bytes directly, converting only what ends up in the document. The results, the rejection of unsupported encodings and malformed UTF-8, and correct error line and column numbers for both UTF-8 and code-page files must all stay the same.

Today `DecodeXmlBytes` handles three cases. It strips a UTF-8 byte-order mark, rejects UTF-16 marks, and reads the `encoding` pseudo-attribute from an `<?xml` declaration. It then always returns a fresh `std::string`. Pure ASCII is copied. A code-page file goes through `DecodeCodePage`. Valid UTF-8 is copied after `FirstMalformedUtf8` finds nothing. The parser only ever sees that owned UTF-8 buffer, so even the common UTF-8 case pays for a full copy, and a code-page file grows by up to three bytes per character before parsing begins.

I plan to split detection from decoding. `DetectXmlInput` will return a view of the bytes with any mark removed, plus the `XmlEncoding`. `LoadFromBytes` passes both to `ParseXmlText`, and the parser becomes encoding-aware. I considered returning a view only for UTF-8 and still converting code-page files whole, since `DecodeCodePage` already exists. That keeps the large copy for exactly the files where it is most expensive, so I reject it. The UTF-8 check folds into a public `CheckUtf8`. It keeps the `IsAscii` shortcut. It also keeps the rule that `DecodeUtf8` yielding `kReplacementChar` is an error unless the three bytes really are EF BF BD, so a literal U+FFFD stays legal. It throws `kBadUtf8` with the position itself. `LoadXML` takes a string that is already supposed to be UTF-8. It should call `CheckUtf8` before parsing with a default `XmlEncoding`, so both entry points validate the same way.

For code pages I need a `SingleByteDecoder` built once per parse. Its constructor fills per-byte tables from `CodePageToUnicode`: the UTF-8 form and its length, and whether the character is a name-start or name character under `xml_chars`. The parser can then measure names by table lookup instead of decoding. `Append` converts a byte run into an output string, copying eight bytes at once whenever a 64-bit word has no high bit set, and falling back to table lookups otherwise. In the parser, `Name()` returns the bytes untouched when no decoder is present or the run has no high byte. Otherwise it decodes into a scratch buffer that is only valid until the next call. Callers must consume or intern the name before asking for another one, which still needs a look.

Error positions change meaning for code-page input. `PositionOf` skips bytes of the form 10xxxxxx as UTF-8 continuation bytes. In, say, Windows-1251 those are ordinary letters, so columns would come out wrong. I will give `PositionOf` a `utf8` flag: the parser's `Fail` passes `!decoder_`, and `CheckUtf8` passes true. The UTF-8 check runs on the bytes after the mark is stripped, as it did before, so reported columns do not count the mark.

Elsewhere, the writer's `Name` can take the fast path for pure-ASCII names even when the output encoding is not UTF-8. Every caller of `PositionOf` has to be updated for the new parameter.

Tests should cover these cases:
- A code-page file with non-ASCII element names, attribute values and text loads to the same DOM as before.
- A syntax error after such characters reports a column that counts one per byte.
- Malformed UTF-8 reports the right line and column, with and without a BOM, and an encoded U+FFFD is accepted.
- UTF-16 marks and unknown encoding names are still rejected.
- `LoadXML` rejects malformed UTF-8.
- `SingleByteDecoder::Decode` matches `DecodeCodePage` on inputs whose lengths are not multiples of eight and that mix ASCII runs with high bytes at word boundaries.